Several view source files each carry their own private copy of the same helper. It turns a generic document record into a process (koutei) pointer, checking both its type and its kind, and returns null for anything else. If the check ever changes, every copy has to be found and edited by hand. I want one shared conversion that all of these files use, with each file keeping exactly the behaviour it has now.

The term picker here, the part picker, the resource transfer code, the move feedback code and the term copy/move code each define a file-local AsProcess. Every copy is identical. It returns a CKoutei* when the CDataHeader is non-null, GetType() equals kTypeKoutei and GetKind() equals kKindKoutei, and null otherwise. Callers rely on that null. They skip non-processes while walking the object and selection lists, and they bail out, or pass the null on, when the first selected record (from GetSelAt on GetHeadSelPosition) is not a process, which also covers an empty selection.

I'll put one AsKoutei in document/RecordCast.h, delete every local copy, and switch each call site over. A header under document/ fits better than a method on CKoutei or CDataHeader. The cast lives next to the document's record lists, and putting it there keeps the model classes as they are. The shared version has to keep both the type and the kind test, and it must still accept null, because GetSelAt on an empty selection probably yields null. It likely also needs an overload or template for const pointers if any caller wants one, so that is worth checking. Other files in the project may hold the same copy; a search for "AsProcess" will show them. A test should pin down the conversion itself. Null gives null. The right type with the wrong kind gives null. The wrong type gives null. A real process comes back as the same pointer.